When a fragment shader fails to compile, the log shows the compiler's error and then a linking-failed message that only repeats it. This doubles the noise in the log, in errors raised into Lua scripts and in the engine's error queue. Only the compile message should be reported. In the frame log, that message should also be flagged as a failure.

Today a fragment compile error queues two messages. The first starts with ERROR::SHADER::FRAGMENT::COMPILATION_FAILED. The second starts with ERROR::SHADER::PROGRAM::LINKING_FAILED, because the link after a failed compile fails too. That second one says nothing new. The frame test checks that both reach the single log call, and that the call ends with "');". I want the engine to skip the link message when compilation has already failed. Then any text containing LINKING_FAILED disappears from every path: the queue, the log string, the Lua error and the farm output. A real link failure after a clean compile probably still needs its own message. That case is worth checking in the engine, though these tests don't cover it.

The log call also gains a second argument, 'failure', which marks a message from a failed frame. The capture helper is being taught to read it. So the frame test should assert two things: the log starts with the fragment compile prefix, and it ends with "', 'failure');". It should also assert that LINKING_FAILED appears nowhere. That is a plain substring search, so a link message with another prefix can't slip through. The engine tests drop their second popError and check that the queue is empty after the compile message.